Today, handing the image loader a folder path instead of a picture file is not known to fail cleanly: nothing guarantees a null result or a log entry. A folder should come back as no image and leave a log line naming the path and the reason, and nothing should be thrown at the caller. Loading a missing file should stay silent, as it is now.

For a missing path, Image::imageWithContentsOfFile returns nullptr and logs nothing, and an existing test holds that. A directory is a different case. The path exists, so the missing-file shortcut probably doesn't catch it, and what the read or decode step then does with a folder still needs a look. It may throw, or it may fall through to the broken-file handling with a confusing message. I want it refused on purpose, and the log should say exactly "Could not load image /tmp: /tmp is not a regular file", so the reason is plain to read. The caller gets nullptr and nothing is thrown.

I'll extend the missing-file test rather than write a new one, because both check the same contract of a null result with no exception. Its name and the file header comment change to cover the folder case. The same LogCapture has to stay empty after the missing-file load and then hold the folder line, which pins both behaviours in one test. /tmp serves as a folder that is almost always there.